Making a folder private on Windows always rewrites its access list, even when the list already allows nothing to anyone but the running user, SYSTEM and Administrators. Such a folder should be left exactly as it is. Rewriting it is needless, and under wine, which keeps no later change of a folder's rights, the result cannot be relied on.

Today MakePrivate opens the folder with WRITE_DAC and READ_CONTROL and then unconditionally calls SetSecurityInfo with a protected DACL. It never looks at what the folder already allows. I want a judgement first, next to OthersMayChange, that reads the folder's DACL through the same handle with GetSecurityInfo. A null DACL lets everyone in, so it is never private, and neither is a case where CurrentUser gives no SID. Otherwise I walk the ACEs. Only ACCESS_ALLOWED entries matter, since deny entries take nothing away from privacy. Each allowed SID must be mine, LocalSystem or BuiltinAdministrators. An empty DACL counts as private. I deliberately do not require the DACL to be protected: wine does not keep that flag, so requiring it would call every folder there non-private. On an error MakePrivate returns it; when the folder is already private it closes the handle and returns 0.

The descriptor has to be freed with LocalFree on the normal path. The test helpers need the same leniency, with IsPrivateFolder skipping the protected check where rights do not follow changes. The contract test should still pin down that a folder made private is judged private and that others may not change it.